The records page's list sits on a table view whose vertical header keeps an entry for every row. With a million-row list, a bare view of empty rows alone grows resident memory by several megabytes. That growth counts against the page's memory budget relative to the C API. The list never sorts, reorders or wraps rows, and every row has the same height, so that per-row cost buys nothing. The wanted result is a grid whose own memory does not grow with the row count. Selection, editing, scrolling and the "cxGrid3" lookups must keep working as they do now.

Today the page builds a ReportTableView. It turns off sorting and word wrap, then hides the vertical header and sets it to a fixed section size of the font height plus 6. Even fixed and hidden, QHeaderView keeps per-row section data. The benchmark's bare-view measurement calls that the view's own part of the growth, and its comment says the vertical header keeps an entry per row. Tuning the header further cannot remove this storage, so I am moving the page onto a ReportGridView. That view has no row header, keeps one row height, and by design does not sort, move sections or wrap text. The two calls that disabled sorting and wrap go away, and a comment says why.

In the constructor, setRowHeight replaces the header setup. viewPlace() reads rowHeight() for the visible-row count instead of the header's defaultSectionSize. The old code clamped that value to at least 1. The new height comes from fontMetrics().height() + 6, so it is positive, but the grid view probably should guard against a zero height on its side too. viewPlace() still uses rowAt(0), currentIndex(), viewport() and verticalScrollBar(), so the grid must provide these as a QAbstractItemView would. The horizontal header code above, with its section widths and stretchLastSection, also still needs to work.

Elsewhere, the page header exposes the new type, the unit tests find "cxGrid3" as a QAbstractItemView or a ReportGridView, and the screenshot code finds it as a QAbstractItemView. The benchmark's bare-view probe now builds the grid view instead of a QTableView. Tests should pin down that editing, the read-only role and open editors still behave, and that the bare-view growth no longer scales with rows. Before measured steps, the benchmark drains queued events so the old list's repaint is not charged to the new one.